Find and replace actions match the find and end texts as raw bytes. In files in a multi-byte encoding, a match can therefore begin or end in the middle of a character. That produces false finds, wrong counts, and rewrites that corrupt characters. An action should only count an occurrence whose ends fall on character boundaries of the file's encoding. Plain byte files should behave exactly as they do today.

Today ActionRewriter builds one ExactSearcher for the find text and one for the end text, then reuses them for every file. matches, countFinds, JustFind and the rewrite paths all take the searcher's raw byte positions as occurrences. The searcher has no idea of the encoding, so in a multi-byte encoding a byte match can straddle a character. I'll have the constructor take an Encoding, defaulting to Encoding::Bytes so existing callers are untouched, and hold a CharBoundaries built from it. One private static helper, next, filters the searcher's hits with a boundary cursor. When a hit doesn't span whole characters, it retries from p + 1, not p + size, because a true occurrence may start inside the rejected bytes.

Putting the check in the caller keeps the searcher itself byte-only and cheap. A null cursor means no check, and CursorFor creates one only when the rule says it's needed, so Bytes costs nothing extra. matches uses a separate cursor for the start search and the end search, since each scans from 0. replaceEach and rewriteBetween need the same filtering and still need a look. Tests should pin down that a straddling match is skipped, that a real match found after a rejected one still counts, and that Bytes results don't change.